The control tests have grown noisy. Each test that needs the height of a font's text builds its own screen DC, selects the font and measures it inline, and the check-list-box and spin-edit tests each do this a slightly different way. Several check-list-box tests also assert things beyond their subject. One of these is a mouse-press table that works out the held button with a chained conditional. I want every test to use one shared way of measuring text height, and I want each test to assert only what its name promises, so failures point at the right thing.

Right now the row-height test in the check-list-box suite has a local textHeight lambda. It opens a ScreenDC, selects list->Font().Handle() with ScopedSelect, and returns the cy of GetTextExtentPoint32W for "Wg". The spin-edit test has its own lambda that selects spin->Font() and returns tmHeight from GetTextMetricsW. So two copies of the same idea give two possibly different answers. If a third test needs it, there will be a third copy. I would rather have one TextHeight(font) helper in the shared test support that takes the font object and returns its height. Then both suites call TextHeight(list->Font()) and TextHeight(spin->Font()).

I have to pick one measurement for the helper, so I need to check that both tests still hold with it. The check-list-box test compares the result for equality with LB_GETITEMHEIGHT and with the ItemRect(1) height, so the helper must produce exactly what the control uses for its row height. I still need to look at how the control computes that and make the helper match. The spin-edit test only uses the value in strict greater-than checks against the control height, which is more forgiving. The helper also has to measure the font as it is at the moment of the call, because both tests change the font between calls. Those changes are SetSize(20) in one test and SetHeight(-24) in the other. Passing the font rather than a cached handle covers that.

Next, the mouse-press test. It iterates pairs of message and y position and derives the held flag with a nested ternary: MK_RBUTTON for WM_RBUTTONDOWN, MK_MBUTTON for WM_MBUTTONDOWN, otherwise MK_LBUTTON. A reader has to decode that to know what is sent. An anonymous struct with down, held and y spelled out for each row makes the table self-describing. The values sent stay the same, including MK_LBUTTON for the WM_LBUTTONDBLCLK row. The loop body stays as it is: it sends the down message, then WM_LBUTTONUP after a double click or down + 1 otherwise.

Then the stray assertions. In the foreign-slot test, the subject is that a stranger's slot value counts as no record and that deletion releases only the list's own records. The check that slot 0 no longer holds &stranger, and the check that string 1 reads "Set foreground", are about item shifting and text, not release. The States() "1100" check and the stranger == 7 check already pin what matters there. In the recreation test, comparing Hwnd() before and after RecreateWnd and reading string 5 test that recreation happens and keeps text. The test's point is states, disabled flags and records, which the "1200d00 yyyyyy" check covers. I'll drop these. The before variable goes with them. I should confirm that string preservation across recreation and item shifting on delete are covered by some other test. If they are not, they deserve their own test rather than riding along here.

The spin-edit file changes alongside in the same way: its lambda goes and its two comparisons call the shared helper. Other suites may carry similar inline measurements. A search for GetTextMetricsW and GetTextExtentPoint32W under the tests would find them.

A check on the helper itself would be cheap and would catch a wrong selection or a stale DC: text height grows when the font size grows. After this, the existing tests should still pin that the row height equals the text height and follows font changes, that an owner-drawn style keeps 30, and that the spin edit's minimum height exceeds the text height.